GIF images can't be queried for their basic facts (width, height, pixel format) without decoding the whole file. PCX, BMP and JPEG are gaining that quick header-only read. GIF should offer it too, so callers can inspect a GIF cheaply before committing to a full load.

Today the GIF format only answers through LoadImages, which drives the loader over every frame. Sibling formats are getting a ReadHeader override that fills a TImageFileHeader from the leading bytes. For GIF, the first 13 bytes are the signature plus the logical screen descriptor, with the little-endian width at offset 6 and height at offset 8. A short read should return false. I report the logical screen size rather than any frame's size, since that is what the file declares up front. The reported format should follow FLoadAnimated: A8R8G8B8 when the animated load is on, Index8 otherwise, which is probably what LoadImages hands back in each mode. This is worth confirming against the loader.

I leave PageCount at 0 rather than counting frames, because counting means walking every image block and its sub-blocks, which defeats the point of a header read. 0 probably reads as "not known". The signature isn't re-checked here, probably because TestFormat is expected to run first. A test should pin down the width and height from a known file, the format flipping with the animated option, PageCount being 0, and false on a file shorter than 13 bytes.